Refreshing the standard server.met reports success even when the file has a bad header byte or is empty. The damaged-file box shows up, but the caller still treats the refresh as a read file, so it can report an import of nothing. The MET import should tell its caller whether it actually merged a file. The refresh should then be able to tell three cases apart: no file, a read file, and a damaged or unreadable one.

Right now `mergeMet` returns void. When `decoder.headerOk()` fails it shows the damaged-file message and returns early. `readServersFromMet` also returns quietly when `readImportSource` yields nothing. So the caller can't tell a successful merge from either failure, and `refreshStandardServerMet` returns true whenever a file existed or was chosen. I'll make `mergeMet` return false on a bad header and true after the log line. `readServersFromMet` will then return `data && mergeMet(...)`, so both the unreadable case and the damaged case come back as false. An empty file probably fails the header check too, and the header comment should say so. `mergeServersFromMetData` can keep ignoring the result, since it is only the in-memory form. I'll change the BOT reader the same way, counting a truncated or empty file as false, so both importers report alike. A plain bool from `refreshStandardServerMet` would merge "no file chosen" with "file damaged". I'd rather return a three-way result, NoFile, Read or Damaged, so the caller can stay silent on NoFile but not claim success on Damaged. Any callers of `refreshStandardServerMet` and of the readers still need a look so they handle the new return values.

Tests should check four cases. A valid MET returns true and logs "Refreshed". A wrong header byte returns false and shows the damaged box. An unreadable path returns false and logs nothing. And the refresh maps each of these to the right result.